When a declaration already has a block open and a new open on it is refused because another declaration has switched redirection on (error 90), the refusal should behave like any other failed open. The old open must stop reading and its file handle must be closed. Otherwise a refused reopen leaves a stale open behind, and its descriptor stays held on the file.

The rule for a failed open is that it discards whatever block the declaration held. The refusal that the module flag produces after a switch-on is probably checked early and returns 90 before that discard step runs. If so, a declaration that was opened locally before the switch keeps its block and its descriptor after the refused reopen. I want the refusal to go through the same discard path as other failed opens, not through its own special case. Leaving the old open alive would be the easier choice, but it breaks the contract callers rely on, which is that an open that errors leaves nothing readable behind. The discard code in the open path still needs a look to confirm where the early return sits.

The test should open a declaration locally with 0x42 and switch redirection on through a second declaration to "far:/data". It then reopens the first one with 0x12 and expects 90. After that, its block should be null and the path should have zero descriptors. The test also checks that switching redirection off still succeeds afterwards, and it releases both declarations.